When a project file holds a damaged record, such as a text or list length that runs past the end of the data, opening it currently surfaces a raw "Corrupt stream" message to the user. Such damage should be reported as a plain failure to open the file, and the technical text should still be kept as detail for the crash report.

TvStream::ReadString and ReadCount check the claimed length against BytesLeft() and throw EvPersistent when the data cannot hold it. EvPersistent is the persistence layer's own user-facing failure, so the "Corrupt stream: a text of N characters…" message is shown to the user as it stands. It is also indistinguishable from deliberate messages such as a missing project folder. The project container is to gain a translation step for open failures. That step turns a stream-read failure into "Error opening file." with the original message as detail, while a real EvPersistent passes through untouched. For that, the reader has to throw a distinguishable type, EvStreamRead, instead.

I keep the bounds checks and messages exactly as they are. Only the thrown type changes, and the project row size check in the project's loader gets the same switch. I still need to confirm that EvStreamRead derives from EvException and carries Message(), and that any catcher expecting EvPersistent from these reads is updated. A test should truncate a string or list in a project file and assert that opening it throws EvPersistent with "Error opening file." as its message and the corrupt-stream text as its detail.